The take list gives no sign of whether a take is already safe on disk. After a download, or when a second destination is configured, each row should say whether the take is fully offloaded, is on only one of two destinations, or is not offloaded at all. The row should show a short badge, a tooltip saying which copies hold the take, and the same information in its accessible text. When a copy appears or disappears, the rows should update without reloading the list. Operators need this to avoid wiping a magazine that still holds takes with no copy.

Today TakeListModel exposes each clip's name, technical line, selection, thumbnail, anamorphic badge and id. Its Qt::AccessibleTextRole is just the name plus the technical line. The model already listens to CineManager for clip, thumbnail and interactive-state changes and repaints narrowly: selection changes touch only the rows that changed, and a thumbnail touches only its own row. It knows nothing about offload status. The manager probably already computes, per clip id, an offload mark and a description of which copies hold the take, and raises offloadMarksChanged when those change. The model needs to carry that to the delegate.

I plan to cache the marks in the model rather than query the manager inside data(). With a cache, syncOffloadMarks can compare the fresh value with the old one and emit dataChanged only for the rows that differ, which matches how thumbnails and selection already behave. A whole-range dataChanged, as syncInteractive does, would repaint every card on every mark update. The cache is a QHash keyed by clip id holding a small Mark struct: the OffloadMark and its description, with a defaulted equality operator. I don't store None, so the hash stays small and value() returning a default-constructed Mark naturally means "none". A markOf helper builds a Mark from the manager, returns empty if the manager is gone, and fetches the description only when the mark isn't None.

The hash has to be filled in three places. The constructor fills it after the clips are loaded. syncClips clears and refills it on the reset path, inside the begin/end reset, so the marks of the old clip set don't linger. syncOffloadMarks walks the rows and inserts or removes entries. On a change it emits dataChanged for that single index. The roles listed are the three new ones plus Qt::AccessibleTextRole, because the accessible text now ends with the lowercased badge.

There are three new roles. OffloadMarkRole returns the mark as an int, and the delegate uses it to decide whether to draw the check symbol. OffloadBadgeRole returns the text. OffloadTooltipRole returns the description. A static offloadBadge maps Offloaded to "OFFLOADED", Partial to "ON 1 OF 2" and None to an empty string. Making it static lets the delegate and the tests share the mapping. I'm making the accessible-text case a braced block so it can hold a local.

Other pieces must follow. The header needs the roles, the struct, the cache and the slot. The delegate has to reserve a right-aligned column for the badge and shrink the name's room so the text doesn't overlap it. I also still need to check the path in syncClips that doesn't reset: it should leave the cache correct for any rows that come or go. Stale entries keyed by ids that no longer exist are harmless but worth a look.

Tests should download selected rows, wait for offloadMarksChanged, and then check the badges per row: "OFFLOADED" for downloaded takes, empty for the others, and "ON 1 OF 2" when a second destination is set but lacks the copy. They should also check that the tooltip role carries the description and that the accessible text ends with the lowercase badge. Ideally a test would confirm that an update emits dataChanged only for the affected rows.